The rename panel has several small faults that together make it feel unreliable. When a place in the own date is left blank, the rest of the date slides over and the preview shows a wrong date. From the confirmation question, a second run or an undo can start while the first run is still going. Right and middle clicks open the target-directory choice. Typed extensions are added to the lists, and the lists sort upper-case entries first. The preview's column-width arrows do nothing. In German, the shortening side reads like the insert side. Each of these should behave sensibly and be covered by tests.

The own-date mode reads the date from a masked line edit. Today it uses text(), which drops the blank mask characters and closes the gap. If the user skips the first place of the day and types "7032004", the field shows "_7/03/2004", but text() gives a shorter string, so day, month and year are taken from the wrong offsets. I will read displayText() with the blank '_' turned into a space, so each part stays at its fixed place. An unmasked field still gives plain text(). The test picks date source 1 and order 2 (year-month-day), puts the cursor at position 1, types the digits, and checks both the shown text and the preview cell "2004-03- 7 a.txt". It also checks that no dialog was raised.

RenameFiles asks its question through the dialog service, and that dialog runs a nested event loop. Nothing stops RenameFiles or UndoRename from being called again inside that loop. I will add an m_busy flag, separate from m_refreshing, and have both entry points refuse while it is set. A scoped rollback clears it on every way out. I use a separate flag because m_refreshing guards preview refreshes, not runs. For the test, I subclass ScriptedDialogService so its first messageDlg call makes the re-entrant calls and then answers No. The test expects exactly one question, no OnUndo signal and no unexpected dialogs. Once the run is over, it expects one undo signal, which shows the flag was cleared.

The extension combos use InsertAlphabetically, so pressing Return adds whatever was typed. The item list is also sorted case-sensitively, which puts "*.Xyz" ahead of every lower-case entry. I will switch the combos to NoInsert and sort with Qt::CaseInsensitive. The test adds "*.Xyz" and expects it at index 16 of 18 items. It then types "*.new", presses Return, and expects the count to stay 18 while the current text is "*.new". In the same test I check that the logical-sorting box is shown but disabled when offered, and enabled after setMode(1). That part of setLogicalSorting still needs a careful look when I make the edit.

The ClickFilter reacts to any mouse release, so a right or middle click opens the directory choice. Checking for Qt::LeftButton fixes that. The test shows the panel, right- and middle-clicks with no dialog expected, then left-clicks with a scripted folder answer. It expects one dialog and the field to hold the path with a trailing slash.

In the preview, calling setReadOnly on the QSpinBox itself also stops the arrows from stepping the value. The aim is only to stop typing, so I will make the spin box's inner QLineEdit read-only and leave the arrows working. A columnWidthBox() accessor lets the test reach the spin box. The test starts from the value 139, presses Up, and expects 140 in both the box and grid column 1. It also checks that the inner edit is read-only.

Finally, the shortening side shares its captions with the insert and cut sides. In German, though, it needs "… entfernen". I will give that radio group its own translation key, "TFileRename.ShortenSide", so it can carry different German items while keeping the same English ones. The language test checks both German shortening items and confirms that the insert side keeps "Ende der Dateinamen". It also checks the English "End Of The Filenames". A backgroundColor() accessor on the balloon tip lets the test pin its colour at (255, 251, 240). The new tests need the QComboBox and QSpinBox includes.